The HTML preview of a text object does not look like the text area does while someone types into it. Link blocks, which are hidden text in the RTF, turn up in the preview instead of staying invisible, and the page's text colour is ignored. The preview of a text object should match the live editor. Text that is not RTF should still show as the page would show it.

Right now RichTextHtml turns a wotText object's RTF into HTML through RtfToHtml(rtf, object.WName). That converter does not know about hidden text the way the editor does. The editor reads the RTF into a TRichTextDocument and fills a QTextDocument with TRichTextQt::ToQt, where hidden runs are drawn invisible and tiny. So the preview differs from the editor in hiding link blocks, and probably also in default colour. Rather than teach RtfToHtml about hidden runs and keep two renderers in step, I will take the editor's own path. I build TRtfDefaults, set Color from the page window's WTextColor when PageWindow() returns one (PageWindow is not const, hence the const_cast), run ReadRtfDocument, push the result through ToQt into a local QTextDocument, and cache toHtml(). If ReadRtfDocument returns nothing, the text is not RTF and I fall back to RtfToHtml as before. The source check and the cache stay the same.

ToQt now puts hidden line breaks in as zero-width characters, so a link block spread over several lines will not break the visible line it sits in. A test should check that a link block's hidden text and its inner line breaks leave no visible trace in the HTML, that a page colour reaches runs that have no colour of their own, and that non-RTF input still takes the fallback path.